Local data export and import go wrong when a file or folder name is not valid text. On Linux a name is just bytes. When such a name is read as UTF-8 it can turn into a different name, or even into a path separator. Export can then package the wrong thing, and import can extract to the wrong place. The test helpers have the same blind spot, so they cannot check any of this.

The tests need to be able to:
- capture a folder exactly, byte for byte, with non-text names included;
- build packages whose entry names are arbitrary bytes;
- clean up leftovers whose names are not text.

With those in place, both export and import can be checked against such names.

The snapshot helper walks a folder with `juce::RangedDirectoryIterator`. It keys each entry by `getRelativePathFrom`, records a link as its resolved `getLinkedTarget` full path, and reads files with `loadFileAsString`. Every one of these steps passes names through the library's text handling. A name with a stray byte can come back as a different string, so two distinct trees could produce the same snapshot. That makes the snapshot useless as evidence that export or import left a folder unchanged. The fixture's `SetUp` has the same problem: it clears folders with `juce::File::deleteRecursively`, and a test that leaves a non-text name behind could break cleanup for every later test in the process.

So the snapshot needs to run on byte paths. The production code is moving to `listFolder` and `childPath` with `FolderItem` kinds, so I'll use the same primitives here. The key becomes the raw relative path joined with "/".
- **Links:** I record a link by its raw `readlink` target, using a 4096-byte buffer and treating a non-positive return as empty. This also changes the meaning of the snapshot: a relative link target now stays relative instead of being resolved. That is closer to "what is on disk", which is what a before/after comparison wants.
- **Regular files:** these are read as binary through an `ifstream`, so contents are bytes too.
- **Anything else:** a pipe or device is recorded as "<not a file>" and never opened, because opening a pipe would block the test.

`snapshot` still takes a `juce::File` and still requires `isDirectory`. It just converts the path once with `toStdString`.

To test import I need a package whose entry name is arbitrary bytes. `makeZip` goes through the library's writer, which takes a `juce::String`, so it cannot carry a name that is not text. Writing zip headers by hand would duplicate a lot of format detail. Instead I write the entry under a placeholder of '#' characters of the same length, then replace those bytes in the file. Because the length is unchanged, no offsets or length fields move. One catch: the name is not part of the CRC, which covers only the data. The placeholder must occur exactly twice, once in the local header and once in the central directory, so I assert a count of 2. That catches an accidental match elsewhere in the archive, for example inside `global.conf`'s content or the compressed "x". The search resumes past each replacement so it cannot match inside a raw name it just inserted.

`ScriptedFiles` overrides `copyFile`. Since `FileOperations::copyFile` now takes `std::string` paths, the override's signature has to follow, or it will no longer override anything. For `SetUp` I switch to `FileOperations::real().deleteRecursively (f)`. It still receives the `juce::File`, and the intent is that deletion walks by byte paths. I should double-check that this overload really does that for names below the top folder.

The tests should pin down the following.
- **Export:** a file whose name or parent folder name is not text is left out of the package and reported as left out, while text-named siblings are still packed under the right entry names.
- **Import:** a package built by `makeZipWithRawName` with, say, a lone 0xFF byte, or a byte that a lenient decoder might fold into '/', is refused. The local data folder's snapshot must be identical before and after.
- **Control characters:** names containing them should be refused too, since the central-directory reader now rejects those as well.
- **Home folder:** a home folder that is not text probably deserves a test of its own, though that depends on changing the environment.